The cast metadata fuzzer currently exercises only metadata reading and whole SetAVTransportURI bodies. It never touches the step that turns a cast URL naming the phone's own loopback into a URL pointing at the phone. That rewrite decides which host the player fetches from, so it needs the same fuzzing. For arbitrary input, the fuzzer should check that the result is either the URL unchanged or a minimal host swap to the sender. A swap should only happen for a host the HTTP client also reads as loopback, and never when userinfo is present.

Today the fuzzer splits on mode % 2. Even modes feed the bytes to readMetadata, and odd modes wrap them in a SetAVTransportURI body with a User-Agent. playUrlOf is covered only by the table test in PlayUrlOf, which also gains a case for port 65536 alongside the isPort bound. A table cannot cover odd inputs, such as userinfo that names loopback on either side or a port one past the range. So I want a third mode, switching to mode % 3. Mode 0 stays metadata, mode 2 is the new URL check, and mode 1 falls through to the existing body path.

The check plays the bytes from a fixed sender, 10.77.0.3. If the result equals the input, nothing more needs checking. Otherwise I require the following. Everything up to just past "://" is unchanged. The sender comes next. Whatever follows the sender in the result is a suffix of the original, so only the host was replaced. Beyond the string shape, I parse the original with parseWebUrl from url_parts.h, the client's own parser. If it parses, it must have no userinfo. Its host must be "localhost", "[::1]" or start with "127.". If the client cannot parse it, I skip the semantic part.

The suffix comparison needs url.size() >= rest.size() checked first, to avoid an out-of-range compare. find("://") is assumed to succeed whenever a rewrite happened. That seems fair, because playUrlOf probably only rewrites URLs with a scheme. Still, it is worth confirming, since npos + 3 would wrap to 2. The seed generator needs inputs ending in byte 2 so this mode gets reached: an IPv4 proxy URL with a query, the IPv6 loopback form, and a localhost-as-userinfo URL that must be left alone. The header comment should also describe the new check.